The report picture has no title taken from the data file, even though the data file carries one. Users want the plot to be headed with the data file's own title when a map is read. Without it, pictures from different crosses look alike and are easily mixed up.

ReadMarkerMap reads the map columns from the data file and hands only the file name, labels and positions to BuildMarkerMap. The title that ReadMapColumns also returns is dropped, so nothing further down has it. The picture code now takes a plot title from the map or the result file name, so the map needs to keep the data file's title. I could give BuildMarkerMap a title parameter, but it is probably also called by tests and other code that build maps from bare labels and positions. Setting map.title after the build leaves those callers alone, and the title simply stays empty when it isn't read from a file. I move the title out of columns, just as the labels and positions are moved.

The includes change to the report/ prefixed paths to match the new layout. The MarkerMap struct needs a title field. ReadMapColumns already returns the title, so it needs no change. A test should read the bundled example data file and check that the map's title is the file's title. It should also check that a map built directly has an empty title.